Linking lines across a unit boundary hangs when both units hold many lines that cannot be linked. For example, eleven lines on each side, every pair five semitones or more apart, make the link search run through nearly every one-to-one assignment even though the first one already costs as much as any other. The search should settle such cases quickly. It must still return the same links and best cost as today, including which assignment wins a tie, and still find the cheapest assignment when real links exist.

Right now search_links walks the previous lines level by level and tries each unused current entry. At each step it calls pair_cost, which rereads both lines and recomputes the pitch gap and the hole check. The only cut is `partial + cost >= best_cost`. When nothing links, every pair costs kUnlinkedCost, so a branch reaches the best total only at the last level. With eleven lines that means close to 11! leaves. At each leaf pair_cost runs again over the whole assignment, only to learn which pairs were linkable.

My fix is a lower bound. In link_units, before the search, I compute every pair's cost once into a pair_cost matrix on LinkSearch. I also fill rest_bound[i], the sum over levels i and later of each level's cheapest entry, with rest_bound[previous_count] set to 0. A branch is cut when `cost + rest_bound[level + 1] >= best_cost`. All costs are non-negative, so the bound never overshoots. Because the cut still uses `>=`, only strictly better branches go on, and the first cheapest assignment that full enumeration would find still wins. In the unlinkable case the first branch runs down to a leaf and sets best_cost to 55, and every later branch already meets 55 and stops. pair_cost loses its `linkable` out-parameter. At a leaf, an entry counts as a link only if current[entry] is not the -1 padding and its stored cost is not kUnlinkedCost. This is probably sound only if kLinkInterval stays below the value of kUnlinkedCost, which I should check.

The tests should pin two things. First, eleven mutually unlinkable lines per side finish with best_cost 55.0 and every Lh and Lp left at -1. Second, four lines ending at 60, 64, 67 and 72 and four starting at 72, 65, 62 and 68 pair up so that every jump is at most 2. That guards against the bound pruning away the true optimum.